When a TDBValidEdit refuses to let the focus leave because validation or the engine write fails, the error box or error handler runs after the focus has been put back. Once the operator closes the box, the window is not reliably active again, or the focus is no longer in the edit. The refusal should end with the field's window active and the caret still in the rejected field, so the operator can correct the value at once.

Today focusOutEvent in TDBValidEdit calls validateAndWrite. On any outcome other than kAccepted it clears the mark and calls ReturnFocus(this). Then it tells the operator why. For kWriteFailed that is ShowErrorBox with the engine message. Otherwise it runs on_error_ if one is set, or shows error_string_ if that is not empty. ReturnFocus only puts the focus back. A modal box or a handler that opens something can move activation away, and nothing restores the window or the focus afterwards.

I mean to wrap the refusal in one helper next to ReturnFocus, RefuseLeave(control, tell). It returns the focus, runs tell, and leaves the control's window active with the focus still in it. The three branches move into the lambda unchanged. Keeping the fix in a shared helper, and not adding re-activation here, lets other controls that refuse a leave use the same steps. The lambda captures by reference. That is fine because RefuseLeave calls it synchronously, but it is worth checking that the helper never defers it. leaving_ = false and the early return stay where they are.

A test should cover each of the three paths: write failure, the on_error_ handler, and error_string_. In each case, after the box closes or the handler returns, it should confirm that the window is active and the edit has focus. It should also cover an empty error_string_ with no handler, where nothing is shown.